Sorting or filtering a large swatch list by usage is slow. Each comparison asks the usage cache about two swatches, and that cache is a node-based map. Every usage test rebuilds its answer from the full record. Placing each item's owner page also goes through a hash map and fetches the layout utilities again every time. The usage panel should sort and filter a document with many swatches and pages quickly. It must give the same counts, the same page lists in ascending page order, and the same answers to the usage tests as it does today.

Today the usage cache is a SorlinUsageMap keyed by swatch. Each SorlinUsageRecord collects its pages in its own `pages` container, which AddOwnerPage fills through `record.pages.emplace(index, page)`. IndexPages fills `pageIndex_`, an unordered_map from page UID to document index. AddOwnerPage fetches `Utils<ILayoutUtils>()` the first time it meets each owner and then does a hash lookup. A sort calls into this at every comparison, and the sort helpers also re-query their host utilities per call. A per-record set of pages adds allocations for every use noted.

My plan is to flatten all of it. The counted swatches go in a UID-ordered `usageUids_`, with `usageRecords_` beside them. An open-addressed `usageSlots_` table maps UID to position, and `usageFlags_` holds one byte per swatch with the test answers: graphics, page items, content, and style-or-else. These bits are computed once when the scan ends, so a comparison reads a byte instead of re-evaluating seven counters. I could have simply swapped the map for a sorted vector with binary search, but a probe into a compact table is cheaper at sort frequency. The same structure is used for the swatch-values cache elsewhere, so this matches it.

Pages get the same treatment. IndexPages builds `pageUids_` by document index plus a UID-sorted vector of (UID, index) pairs that AddOwnerPage searches with lower_bound. A page listed twice keeps its last index, which is what repeated assignment into the hash map gave before. I have to check for kInvalidUID and for an exact UID match after lower_bound. During the scan AddOwnerPage only appends (record, page index) to `pageUses_`. It skips a repeat through `lastPage_`, the last page noted per record. EndScan then files these by record into `pagesStart_`/`pagesOf_`, ascending, computes the flags, and drops the scan-only state, including `layout_`. The layout utilities are held in `layout_` for the length of the scan. AddOwnerPage therefore stops being const.

Because `lastPage_` only catches consecutive repeats, the filing step must sort and deduplicate each record's pages itself. Pasteboard items, whose index is -1, note nothing. A swatch that the last scan did not count must give -1 from UsageIndex and 0 from UsageFlagsOf, and the slot probe must terminate on a free slot. Callers that read `record.pages` need to move to the flattened ranges and `pageUids_`. The sort helpers will take a Host holding the usage and swatch utilities, found once per sort.

Tests should pin down a few things. The page lists must stay ascending and deduplicated when one swatch is used several times on the same and on different pages. Pasteboard items must contribute no page. Duplicate page UIDs must resolve to the last index. Each flag bit must match the old record tests, including a swatch used only in text or object styles. Lookups of uncounted UIDs must return -1 or 0. Sorting a large list must give the same order as before.